Chinese lyrics and subtitles saved in GB18030 (or GBK) are misread today: the detector takes them for CP949 Korean and shows nonsense Hangul. GB2312's layout puts many Hanzi on the same bytes where CP949 keeps Korean syllables and Hanja, so Chinese text passes the Korean check. Chinese files should be recognised and shown as written, and the label should read "GB18030" with the line ends. Korean text that has a few Hanja, such as a title, must still read as Korean, and Latin-1 text must still read as Latin-1.

Right now readsAsKorean walks the bytes and treats every byte of 0x80 or above as the lead of a two-byte character. It rejects leads 0x80 and 0xFF, pairs whose trail is neither Wansung nor a valid extension, and a complete text that ends inside a character. Wansung pairs with leads 0xB0 to 0xC8 count as common syllables, and all else counts as other. The text reads as Korean when common is at least other. GB2312 Hanzi use leads from 0xB0 upward with trails in 0xA1 to 0xFE, so a plain Chinese line lands in both buckets. Whenever enough of its leads fall in 0xB0 to 0xC8, it passes as Korean.

The fix is in how Hanja are counted. Wansung pairs with leads 0xCA to 0xFD should be counted apart as hanja. Korean should then need common to be at least other plus hanja, and hanja times four to be at most common. Chinese needs a check of its own that decodes as GB18030. It accepts only GB2312 rows and wants the Hanzi (rows 16 to 87) to be at least as many as the symbols. Both checks walk the bytes the same way, so I'll move the walk into one template that takes callbacks for single bytes and for pairs, instead of copying the loop.

A GB2312 check that is this loose also matches Latin-1 text. Two accented letters side by side, like "öß" in "Größe", form a pair in the Hanzi range. That is why the Chinese check must also require more Hanzi than Latin letters. Otherwise Western text with accents next to each other would turn into Chinese. The one-in-four Hanja limit has to leave room for a Korean lyric whose title is in Hanja, while a Chinese file, even a single short line, has more than a quarter as many hits in the Hanja band as in the syllable band. I still need to check which order the detector tries Korean and Chinese in, and where Latin-1 sits relative to them.

The rest of the project follows from this. The lyrics reader in the other test should show the Chinese lines as written. The format label should name the GB18030 code page the same way it names SHIFT_JIS and ISO-8859-1.

The tests should cover several cases. Full GB18030 lyrics with CRLF should decode exactly and report Legacy with CRLF. One short GB18030 line should do the same with LF. A CP949 lyric with a Hanja title should still decode as Korean. A Latin-1 "Größe" line should stay Latin-1. The label for a GB18030 line should read "GB18030 · LF". The existing Korean, Japanese and Latin-1 rows must keep passing unchanged.